Naming across the codebase is inconsistent. Class constants such as HotkeyPresets' preset count and default caption use bare capitalised names, while other constants use a k prefix. Free functions and static methods are capitalised like types. The names should follow one convention so readers can tell constants, types and functions apart, with no change in behaviour.

Today HotkeyPresets declares its static members as Count and DefaultCaption. The constructor, HotkeyPanel, the settings image code and several tests all spell them that way. This settings test compares captions against HotkeyPresets::DefaultCaption after applying a settings image. One check covers a slot the image leaves untouched, and another covers slot 3 in the code-page round trip. The same cleanup lowercases function names elsewhere, such as readPreset, buildPresetCaption, sheetNameError and the GoNGResultStore statics.

In this file the only edits are the two references to the default caption, which become kDefaultCaption to match the header. I could keep the old names as aliases, but that would keep the inconsistency around, so I rename every use outright. The compiler will flag any reference I miss. The value stays "0V/0A;0V/0A;0V/0A", so these assertions should pass unchanged. No new test is needed, because the existing comparisons already pin down the default-caption behaviour.